When a cue sheet's FILE line names a track file, the layout import should take the file exactly as written, even when other files in the folder have a similar name. If a link with exactly that name points nowhere, the sheet should be refused with an error that names it. The virtual recorder's cue image should resolve the same names the same way. Nothing pins this down for the layout today, so the two readers could quietly come to disagree.

The layout import tests cover cue sheets in general. One checks that a missing sheet raises "Unable to load Cue file" and leaves the layout alone. None checks which file a FILE line picks when several files in the folder have similar names. None checks what happens when the exact name is a link that leads nowhere. The virtual recorder's image loader resolves the same sheets, and I want both readers held to one rule. So the cases should live in shared test support, built once per folder, and both tests should walk them. Two hand-written lists would drift apart; one shared set cannot.

For each case I build a fresh LayoutModel and LayoutImport, so the track count never carries over from an earlier case, and I set SCOPED_TRACE to the case's label. When a case expects no file to be taken, the dialog should contain the refused name followed by " is a ". The layout should then stay empty and leave no expected dialog pending. When a file is taken, AddFile should return false, which in this code means it was not refused. There should then be exactly one track, whose FileName equals the expected path and whose Sectors match the expected count. The recorder test checks the same thing through its lead-out.

The folder is built from QDir::cleanPath(dir) plus "/names/", so the expected paths compare cleanly against what the import stores. Whether the import already prefers the exact name over similar ones, and names a dangling link in its refusal, still needs a look. If it doesn't, the import code has to change along with the test.